When the trusted CA file holds only the intermediate CA that issued the server's certificate, and not the root above it, verification fails with "unable to get issuer certificate". The programs then give that bare OpenSSL text and nothing more. The refusal does not say which issuer the chain stopped at or that this issuer's certificate is not trusted. The user cannot tell that the root is missing from the file. This should be reported whether or not the server sends the intermediate. The unit tests for certificate refusals should pin down the named issuer for these cases.

Today the refusal records one issuer for a chain that reaches no trusted issuer: `unsentIssuer`, and only for X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. That error means an issuer was found neither among the trusted certificates nor among those the server sent. The test named OnlyAnIssuerFoundNowhereIsNamedWhereTheChainStops states this rule. It expects an empty issuer for the other four errors, X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT among them. That error is the one raised when a trusted certificate's own issuer is not trusted, which is exactly what happens with an intermediate-only CA file. So the refusal currently drops the one name the user needs.

I want a separate field, `untrustedIssuer`, rather than reusing `unsentIssuer`. The two situations call for different words. In one, the server failed to send a certificate. In the other, a trusted CA's issuer is missing from what is trusted. The wording side (refusedAtUntrustedIssuer) words it as "the chain stops at issuer '…', whose certificate is not trusted". The other three errors keep their plain words, and the test comment should say why. A self-signed certificate stops the chain itself. OpenSSL 3 raises UNABLE_TO_VERIFY_LEAF_SIGNATURE only for partial chains or DANE, which these programs don't allow. I'll rename the test to TheIssuerWhereTheChainStopsIsNamedWhereItIsMissing and give each row both expected fields. UNABLE_TO_GET_ISSUER_CERT at depth 0 against the test chain should name CN=VTRX test server CA.

The chain verification helper currently takes `bool trustOtherCa`, and that cannot express trusting the intermediate alone. It becomes the `Trusted` enum with kTheirCa, kAnotherCa and kTheirIntermediate. I alias it in this file and give `refusal` a default of kTheirCa. The name-refusal tests can then drop their trailing `false`. All existing rows move from the booleans to enum values with the same meaning: false becomes kTheirCa and true becomes kAnotherCa. Each row also gains an empty untrustedIssuer expectation.

The new verification rows cover the intermediate trusted alone, both with the server sending it and without. In both cases I expect "unable to get issuer certificate", Chain::kNoTrustedIssuer, no unsentIssuer, and untrustedIssuer "CN=VTRX test server CA". The not-sent case is the subtle one. Because the intermediate is in the trust store, OpenSSL finds it there. The chain then stops past it at the root, so it is not reported as an unsent issuer.

A refusal built without the server's certificate has to name nothing. I'll add a call with UNABLE_TO_GET_ISSUER_CERT, a null certificate and depth 1. It should still give kNoTrustedIssuer, and untrustedIssuer must stay empty rather than crash or guess. This mirrors the existing null check for unsentIssuer.

Elsewhere, the TlsRefusal struct and certificateRefusal need the new field and the extraction of the issuer name at the failing depth. The failure wording gains the sentence above. The end-to-end tests exercise a CA file holding only the intermediate, for each setting that chose the file. Those changes accompany this one. This file's job is to pin the classification exactly: which error names which field, for the real chain and for the lone error codes.